An ad page can fill our log without limit through lines it does not write itself. Refusals of its bridge messages and refusals of its navigations, such as an unknown scheme, are logged with no cap. Only the page's explicit log messages pass through a per-page budget today. Everything a page causes the component to log should come out of one budget. That budget should reset each time the host loads a new page, so a hostile or buggy ad cannot flood the device log.

Today the default AMSG handler keeps the budget itself. It holds a weak view pointer, a host-load count and a DZPageLogBudget, and it applies them only to the "log" message. Every other DZLog triggered by the page bypasses that budget. This includes handler refusals in dispatch and whatever the delegate logs from adViewShouldStartLoad. Patching each call site would miss future ones. Instead I move the budget onto DZAdView and reset it in both loadHTMLString and loadRequest, beside pageAsker_. Charging then happens at the single point every line passes through, the logger's writeLine, using a scoped charge (DZLogChargeScope). pageLogCharge() returns a closure that captures a weak reference to the view. If the view is gone, the closure returns a default admission, and I need to confirm that DZLogAdmission's default lets the line through. In shouldStartNavigation I open the scope only around the delegate call, once there is a delegate. In DZAdViewDelegate::dispatch I open it when there is an adView.

The log handler then just logs, and it loses its own budget state. In the same area I also bound the bytes of queued messages, not just their count, so a few huge URLs cannot hold a lot of memory. The test alternates refused track messages and unknown-scheme navigations. It expects exactly kBurstLines + 1 lines, the last mentioning dropped lines. It then checks that large padded messages stop at kMaxWaitingBytes.